When a redo log's end time falls in an earlier interval than the log or upload it continues, because the server clock stepped back, intake only moves it forward when it continues an upload. A log that continues a later interval's redo log stays in the earlier interval, and the chain is filed out of order. Intake also records nowhere where such a log went, so after a restart the scan files it by its end again. Any log should go no earlier than what it continues, that placement should survive a restart, and a failure to record it should be reported with its real error code.

Today `InsertRedoLog` returns a bool, and `RedoLogIsReady` turns any false into `kErrFileNotTaken`. The function first finds an interval with `lower_bound(endUTC)`. For an interval already behind the current one, it checks the last-good copy and then skips the intervals that have passed. Next it follows `FollowsLaterLogs`. Finally it loops over the later intervals, looking for a database entry that is an upload whose `file.msn` equals the log's `startMSN`. That loop never breaks, so it settles on the last matching interval. It also never checks whether an interval's backup is already made.

There are two gaps. The first is that a log can continue a later interval's redo log, not only an upload, and then it stays behind its predecessor. The second is that the placement lives only in memory. A restart files logs by their end. The restart pass that repairs this only follows chains that start at an upload, and that upload may be gone or superseded by then, so nothing is left to show the log belonged later.

For the lookup I want one shared rule in Chain: `ContinuedLater`. It walks the intervals after the chosen one and skips any whose backup is not clear. It returns the first interval holding either an upload at `startMSN` or a log of the same database that ends at `startMSN` and really advances (`msn > startMSN`). The restart pass gets the same treatment: `KeepLogsAfterTheirUpload` becomes a general `KeepChainOrder` built on Chain's `KeepOrder`, so intake and restart agree on the rule.

Returning the first match instead of the last is a deliberate change. The nearest interval that holds the predecessor is where the chain continues. `ContinuedLater` hands back a const iterator, so I look the key up again in `mIntervals` to get a mutable one before placing the log. I also remember the interval the end-time search chose, after the late-log skipping, as `byEnd`. If the final interval differs from it, the log has moved past where its end would put it. In that case I write a persistent line with `NoteLogAfter`, keyed by the log's path and naming the end of the interval just before its new home.

`std::prev(it)` is valid there: `it` has moved forward from `byEnd`, so it cannot be the first interval. `NoteLogAfter` reuses the uploads-after store and returns `kErrPathNotFound` when the file's identity can't be read. It may also fail while saving. In either case I return that code and do not place the log. A log placed without a record would drift back to its end interval on the next restart, which is a worse failure.

Carrying real error codes is why `InsertRedoLog` now returns `std::int32_t`: 0 when the log is taken, `kErrFileNotTaken` where it used to return false, and the pass-through from `NoteLogAfter`. `RedoLogIsReady` then just returns it. The declaration in the header changes with it, and `NoteLogAfter` has to be declared there too. `UploadAfter`'s comment should say it also serves redo logs. Where the restart scan reads these records, it probably needs a look so that logs are filed after their recorded end.

Tests should cover four things. First, a log whose end falls early but that continues a later interval's log lands in that later interval, and so does one that continues an upload. Second, when several later intervals match, the nearest one wins. Third, an interval whose backup is already made is never chosen. Fourth, a moved log leaves a record whose `UploadAfter` equals the preceding interval's end, while a log placed by its end leaves none. It is also worth pinning that a failed record returns its own code from `RedoLogIsReady` and leaves the log unplaced, and that the two not-taken paths still return `kErrFileNotTaken`.